When a fill covers an area that overlaps more than one place, only the first overlapping place gives up that area. The others keep it and still cover the new colour. A fill should take its area from every place it overlaps, after a single confirmation. The composed picture is also rebuilt on every read, even when nothing has changed, which wastes work on each redraw.

Today `Fill` loops up to `kPlaceCount` and checks `i < places_.Count()` inside the loop. On the first place whose applied region overlaps the flooded area, it either returns `NeedsConfirm` or subtracts the area and breaks. Every later overlapping place keeps its area, so on `Output` it still paints its scheme colour over the fill. I will loop only to `places_.Count()`, skip places that do not overlap, and subtract from each one that does. The first overlap with `takeFromPlace` false still returns `NeedsConfirm`, so the user is asked only once. `modified_` becomes true if anything was taken.

`Output` currently calls `places_.Compose` every time. I will add a `stale_` flag and recompose only when it is set, or when `output_` no longer matches the picture's size. Every mutator must set the flag: `Open`, `Close`, `SetPlaces`, `RefreshColoration`, `Fill`, `Undo`, `Redo`, `SetSchemeColors` and `Rotate`. The non-const `Places()` must set it too, because callers change places through it. `Fill` reads `Output()` to get the old pixel before painting, so it has to set the flag after painting.

A test should use a flat picture with two adjacent places and fill with confirmation. It should check that neither place keeps any area and that a pixel in the second place shows the fill colour.